The generated acad.mnl check gives wrong results in AutoCAD. When a guard marker is not set, the comparison fails instead of reporting the file as missing. From the second drawing of a session on, it warns about acad2008.lsp and acad.lsp even though they are protected, because those load only once per session. Separately, the cleanup routine that runs with auto-kill can loop forever when a suspect file cannot be deleted. That hangs AutoCAD at startup.

The check should read an unset marker as "not protected" and should count the once-per-session guards correctly in later drawings. Cleanup should try each file once, say when a file cannot be deleted, and move on.

Today the menu-load guard tests each marker with `(> acad2008_lsp 0)` and the like. AutoLISP symbols are per document, so a marker that was never set is nil, and `>` on nil fails with a bad-argument error rather than taking the else branch. The warning line is never printed cleanly, and the rest of acad.mnl stops at the first unset marker. Comparing with `(= marker 1)` is nil-safe: an unset symbol simply reads as false. I use that form for all four tests.

The deeper problem is load order. acad2008.lsp loads only for the first drawing of a session. acad.lsp also loads only for the first drawing unless ACADLSPASDOC is 1. Those two files set their markers only in the first document's namespace. In every later drawing the markers are nil, and the guard reports a missing file that is in fact present and locked. The markers need to outlive the document. The blackboard is the session-wide store AutoLISP offers, so the once-per-session guard files get a `vl-bb-set` of the same name next to their `setq`, and the menu guard accepts either the symbol or the blackboard entry. The doc guards, acad2008doc.lsp and acaddoc.lsp, load in every drawing, so they keep only the `setq`, and their tests look only at the drawing's own symbol.

ACADLSPASDOC needs care. When it is 1, acad.lsp loads into every drawing. A drawing that lacks acad_lsp then really did not get the guard. A blackboard value left by an earlier drawing must not hide that. So the blackboard counts for acad.lsp only when `(getvar "acadlspasdoc")` is 0. acad2008.lsp has no such switch, so its blackboard test is unconditional. With an empty year, kinds 1 and 3 produce the bare names. The mnl then repeats the acad.lsp test twice and the acaddoc.lsp test twice, and both copies follow the same rules.

The cleanup routine loops `while (findfile ...)` around `vl-file-delete`. If the delete fails, findfile keeps finding the file and the loop never ends, which hangs the drawing open. Each name only needs one attempt, so I change the loop to an `if`. I also branch on the result of `vl-file-delete`: it prints "Deleted file" on success and "Can't delete file" otherwise, followed by the path. I add a trailing `(princ)` inside the defun so the routine stays quiet. The list of six names and the use of dwgprefix stay as they are.

Other places have to follow. Every expectation of the acad2008.lsp and acad.lsp guard contents now includes the `vl-bb-set` call: in the catalogue, in the protection fixture's bytes-on-disk checks, and in the window and real-file tests. The GBK check of the first mnl line changes with the new condition. The doc guards' expected contents are unchanged.

The tests should pin the exact mnl text for year 2008, including the ACADLSPASDOC-conditioned acad.lsp test. They should also pin the exact full content for the empty year: acad twice, acaddoc twice, then `(princ)`. Rather than only check prefixes, I compare the whole string so the shape cannot drift. Beyond the strings, the behaviour is best checked by scenarios: opening several drawings in a simulated session with per-drawing namespaces and a shared blackboard. Those scenarios should confirm that no false warnings appear after the first drawing, that a missing marker reads as a warning, and that an undeletable file is reported without a hang.